A window opened inside the main window's drawing area can be larger than the area. Today part of such a window is simply out of reach. There is no way to get to its close box or to the fields along its far edges, and when the focus is tabbed to one of those fields it stays hidden. A window that size should open at the area's top-left corner. The area should offer scroll bars that reach the rest of the window without changing where the window is placed. Moving the focus to a field out of sight should bring that field into view.

Right now frameSpace gives a sub-window the viewport's rect as its space, with the origin at the viewport's corner. Once the area is allowed to scroll, that rect is the wrong space. Scrolling moves a sub-window's on-screen position but not its logical place. So placement, which goes through keptInside and centreDialogOver, would treat a scrolled window as displaced and push it back. Scrolling would then look like the window moving, and its stored position would drift. The space should be the area as it stands unscrolled. That means offsetting the origin by the negated scroll-bar values. The size should be taken from contentsRect rather than the viewport, so that the room the scroll bars take while shown still counts. Otherwise the space would shrink and grow as the bars appear and disappear. keptInside already puts the top-left part in sight when the frame is larger than the space, which is the start position I want.

I could let the sub-window's own widget tree handle focus visibility, but QMdiArea does not follow focus. So I'll add scrollIntoView. It walks up from the widget to the nearest QMdiSubWindow, takes its area, and bails out in tabbed view or when there is no area. It maps the widget into viewport coordinates and scrolls each axis the least amount that shows it. When the widget overflows the view, the top-left corner wins, which is why the far-edge case takes the minimum of the two shifts. The front end's event filter has to call this on FocusIn. The area itself needs ScrollBarAsNeeded on both axes, since without that nothing can scroll.

The test should pin down several things. A window bigger than the viewport opens at (0,0) and both bars show. Scrolling to the maximum brings the right and bottom edges into sight while currentPos stays unchanged. Tab and Shift+Tab between fields at the two far corners bring each focused field fully into the viewport without moving the window. After the window is destroyed, the bars hide again.